The jyoken tally command prints its lines to the terminal exactly as they come from the result file. Any stray control byte in them reaches the terminal raw and can garble the display. Control characters should be shown escaped, while the tabs that separate the columns stay.

Today TallyJyoken::run reads the result with tally::readJyokenFile and writes each string from tally::jyokenLines straight to ctx.out. Those lines are built from file contents, so whatever control characters the file holds go to the terminal untouched. terminalText already escapes C0 controls and DEL, but its old boolean can only keep line feeds. A tally line is tab-separated columns, so escaping everything would break the layout, and keeping line feeds is the wrong exception.

I widen terminalText to take a Keep value (Nothing, LineFeeds, Tabs, LineFeedsAndTabs) and pass Keep::Tabs here. The header include and the call are the whole local change. The other tally printers, the entry and import output and show-race's old `true` argument need the same adjustment. A test should feed a jyoken line with tabs plus an embedded escape byte and check that the tabs stay literal and the escape comes out as \xHH.